The test sources don't match the project's clang-format style. Continuation arguments are misaligned with their opening parenthesis, for example the parameter after `Record(int format, ...`. Braced initializer lists and long string concatenations are packed past the column limit or wrapped by hand. Running the formatter over these files rewrites many lines, so any format check fails and unrelated reformatting shows up in real changes.

The goal is that the formatter leaves the tests untouched. Test behaviour, expected strings and checked values must stay exactly the same.

This test file for the continuous branch was written by hand and drifted from what clang-format produces. Several things are off:

- The second parameter line of `Record` is indented to the wrong column, so it doesn't line up after `Record(`.
- `SwitchesOf` returns a braced list that spills onto a second line without clang-format's column packing.
- Multi-line string literals passed to `EndsWith` start on the same line as the first argument, so the later pieces hang under a deep indent.
- One `Record(5, Zip(...))` call and one `Switches({...})` comparison are wrapped differently from how the formatter would break them.
- In the `cases[]` table for too few matings, the "three female values" entry puts its name and its rows on one line and its error on the next.

The cause is simply that the formatter was never applied. The fix is to run clang-format and accept its output. I could instead hand-edit the lines toward the style I like, or add `// clang-format off` guards around everything that looks nicer hand-aligned. Hand edits would drift again on the next run. Guards belong only where hand layout carries meaning. This file has no such places: its breaks are arbitrary, so the formatter's result is fine. In the other test files the picture differs. The Qt argument list in `start_args` pairs flags with their values, and the `keyEdits_data` rows are long one-per-line tables. There, guards keep the readable layout, and I expect them to be the only exceptions.

The main thing to watch is that the reformatting is purely whitespace and line breaks. The adjacent string literals in the `EndsWith` checks must concatenate to the same bytes, e.g. "Rho (pval)=-0.135850 (0.748399).\n\n" followed by the QJpsi line. Splitting them differently changes nothing, as long as no literal is split or joined inside its quotes. I'll check that the pieces keep their order and content, including the class report tail "[9.5-11.1)\n[11.1-14.3)\n\nMatings (rows are females, columns are males)\n6\t1\t\n0\t5\t\n".

Moving the `cases[]` entry onto separate lines keeps the aggregate fields in the same order: name, rows, error. The `Switches` comparison keeps its six values in the order choice, bias, femcompet, malecompet, seppar, double, matching `SwitchesOf`. The trailing `<< report;` comment stays attached.

The other test files need the same treatment, for the same reason and with the same rule that no literal changes. This covers the J statistics and chi-square tests, the table-reading tests and the panel test. The `kT3` message there, for instance, stays identical; it just moves to a continuation line.

No new test is needed, since nothing about behaviour changes. What pins the change down is that the existing suites still pass unchanged. Beyond that, running clang-format in check mode over the test directory should report no differences afterward. That is the real acceptance criterion. A later format run must produce no further edits, including inside the regions left under `clang-format off`.